The connector notification window takes only a parent window, so it cannot be told which style to render with and probably falls back to some global or default styling. It should be constructed from the same window context (parent plus style) that other windows use, so it looks consistent with them. The tests that create the window need to be updated to match.

Right now QML::ConnectorNotification is built from the pending-connector source and a bare parent pointer, and the tests pass nullptr for that parent. The need is for the window to be told which style to use instead of finding one by itself. Utils::WindowContext already pairs a parent with a style, so the constructor should take that rather than growing a separate style argument. Other QML windows probably take the same context already, but that still needs a check. A default style argument would keep existing call sites compiling, but it would also hide the dependency, so every caller should pass the context explicitly.

In the tests there is no parent, so each construction becomes Utils::WindowContext(nullptr, QML::Style::instance()): the parent stays null and the style is the shared instance. This happens in showsWhileAddinsWait, in the button-click test and in closingDeletesTheWindow. Whatever production code constructs the notification must also be updated to pass its real context. The tests should still pin down the same behaviour. The window is hidden until a connector waits. Clicking a button works on the named item. Closing deletes the window, so the QPointer becomes null.